The door server has no way to read the last full-register reply from a door unit. Because the monitor replaces that reply while a reader may be copying it, a reader can end up with parts of two replies. Readers need a bounded copy of the reply that cannot be torn, and a bare door unit should answer harmlessly.

Right now the base CDoorUnit in this file is a set of stubs that succeed without doing anything. The last reply sits in m_szLastStatus with its length in m_szLastStatusLength. The header says the monitor keeps those up to date, so a reader that touches the member buffer directly can catch a half-replaced reply. I'll add a virtual GetLastStatus that copies at most uiSize bytes and returns the count. The register driver overrides it and copies under the same lock its monitor replaces the reply under. The base version just copies from its own members. It clamps the stored length to sizeof m_szLastStatus, so a bad length can't read past the array, and then clamps again to uiSize. A null destination returns 0.

The existing test for the bare door unit should pin two things. When no reply is kept, the method copies nothing, returns 0 and leaves the output buffer untouched. A null buffer with size 0 also returns 0. The locked copy in the driver's override still needs a look.